Blank handling around strings is inconsistent. Some places trim the way the original Delphi system did, dropping blanks and control characters at both ends, while others use Qt's whitespace trimming. The full-access check for MESTRE/ADMIN users should trim the same way the login code does, so the same user name is never judged differently.

Today `DireitosAcesso::AcessoTotal` calls `FUsuario.trimmed()` before comparing against "MESTRE" and "ADMIN". Qt's `trimmed()` strips Unicode whitespace. One module already carries a local `trim` documented as Delphi Trim: it cuts every character whose code is `<= ' '` at both ends. The two rules disagree on edge cases. A trailing control character such as 0x01 survives `trimmed()` but is removed by the Delphi rule. A non-breaking space is probably removed by Qt but kept by the Delphi rule. So the same user name can pass one check and fail another.

Rather than patch each call site, I'm moving that local helper into a shared `rtl::trim` (plus `rtl::isBlank`), and probably keeping its exact semantics. This file then only needs the include and the one call swapped. The login, printing, product and label code switch over the same way. Tests should pin "MESTRE" with a leading or trailing tab and with a trailing control byte (both granted), and a name padded with a non-breaking space, which should no longer match.